A picture box that stretches a large sharp (2x) JPEG drawing, such as the main window's face diagram, holds that drawing in four bytes a pixel. The drawing is only ever shown, so it should be kept in three bytes a pixel with the same colours. It should still be decoded whole, so the box has no rescaling or re-reading rules to get wrong.

Today PictureSource has a virtual readAtLeast that returns a null image by default, and namedPicture2x's source overrides it. That override decodes the 2x JPEG at a reduced scale, in eighths, through LoadPicture2x(name, atLeast) and DecodeJpeg(data, atLeast). The box then has to ask again whenever it grows past that size, and stop asking once the whole drawing has been read. This brings a lot of sizing logic, the seven-eighths check and the fractional devicePixelRatio. The memory it saves is easier to get by decoding whole but into Format_RGB888. So I am dropping readAtLeast from the interface and noting on namedPicture2x that its JPEG comes back in three bytes a pixel.

Besides this header, the source, LoadPicture2x, loadFrom and DecodeJpeg change to take a QImage::Format. The box's test of decoding at its own size gives way to a test that shows the sharp drawing without decoding the picture. A test should check that the compact drawing has Format_RGB888, a devicePixelRatio of 2, and equals the sharp drawing converted to RGB888. PNG icons have no JPEG to decode, so the test skips them.